The removal report path and the undo path each decide for themselves which recorded locations may have their own directory removed once empty, and how a recorded registry area maps to a root. The two copies can drift apart. Both paths should share one definition of these rules, so that removal and undo always behave the same way.

Right now removeInstallation compares record.location against "%APP%" and "%SHORTCUT%" with strcmp to get removeBase. It also maps "HKEY_LOCAL_MACHINE" to 1 and "HKEY_CURRENT_USER" to 0 through an if/else chain, and any other area falls into the "not removed, unknown registry area" problem. undoInstallation in the undo file repeats both rules, though for an unknown area it returns an error instead. I want each rule defined once. I'll add removesBase and registryRootOf next to undoInstallation, declare them in the undo header, and move the comment about which directories the setup created onto the declaration. Then this file includes engine/Undo.h and calls both. I keep the helpers in the undo unit and don't put a private copy in this file's anonymous namespace, because a second copy is exactly what I'm trying to get rid of.

registryRootOf returns -1 for unknown text, so callers check root < 0. That keeps the report's problem message and the undo's error exactly as they are now. A test should check that only %APP% and %SHORTCUT% remove the base directory, that each known area gives its root, and that an unknown area still produces the same problem entry or error.